The euro panel below the document totals in the document page appears when there is an amount due, but it is empty. A cashier cannot use it to work out how much change to hand back. They want a button on that panel, labelled "Wisselgeld", that opens the change window. It should take the amount currently due on the invoice, let them type what the customer paid, and report what is due, what to give back and a breakdown. It should start in the sensible change currency for the document.

Today BuildWidgets creates m_panelGetBackEuro as a bare QWidget with an object name. It starts hidden and has no layout or children, so nothing on the page gives the cashier the change calculation. The panel already exists and its visibility is handled elsewhere, so I only need to put content in it. I give it a zero-margin QHBoxLayout with a single QPushButton, m_btnGetBackEuro, captioned with Translate(NL("Wisselgeld")) and named "btnGetBackEuro". I expose it through a GetBackButton accessor so a test can click it. I connect its clicked signal to a new private slot, GetBackClicked, next to the other button connections.

GetBackClicked returns early when there is no m_factuur, as DiscountClicked does. It then calls ApplyPendingEdit first, so an amount being typed in the grid counts toward the total. It takes dueEuro from m_factuur->ComputeTotals(-1.0, false). It opens TfrmGetBack modally with that amount, the invoice's currencies, and a preferred currency. I pick the preferred currency with PreferredChangeCurrency from the main and alternative currencies. TFactuur only exposes MainCurrency, so I add an AlternativeCurrency getter that reads m_setup.alternativeCurrency. I include cashchange.h and getback.h. I don't rebuild the change logic in the page; the dialog and cash-change code own it, and the page only supplies inputs.

The test enters one line of two lamps at 10.00 and 21% and checks that the euro panel is visible. It clicks the button and checks that the modal is "frmGetBack". It types 50 into "edBedrag" and presses Return. Then it pins the reported lines: "Te betalen: 24,20 EUR", "Terug te geven: 25,80 EUR" and a right-justified breakdown row. The separator comes from DecimalSeparator, so the test holds in any locale.